The tagbox tests cover the framed styles but say nothing about style 0, where no frame is drawn. That case needs pinning down: the box's outer ring of cells should keep whatever was on the screen, and only the inside should be blanked and filled with the item columns. Without a test, a regression that draws over the ring or leaves stale characters inside would go unnoticed. While touching the file, a few over-long single-line loops and assertions should be wrapped to match the formatting used elsewhere in the test suite.

The fixture already has what a style-0 test needs. `pattern()` fills four pages of text memory at 0xB800 with varied character/attribute words, so any cell the routine writes shows up as a change. `boxRows()` reads back the box area as strings. `run()` drives the routine with a key script. The framed tests compare rows against literals like "+--------------+", which makes the box 16 cells wide, so its inside is 14 cells. Nothing yet checks what happens when `style` is 0.

The most useful way to check this is relative, not absolute. I snapshot `boxRows()` after `pattern()`, run with "<Esc>" so the box is drawn and dismissed at once, and snapshot again. I do not hard-code the pattern's characters. Instead, the first and last rows must equal their earlier versions, and on every row in between the first and last character must be unchanged. That states "the outer ring is left alone" directly, and it stays correct if the pattern formula ever changes. For the inside, I compare two whole rows. Row 1 should be the original leftmost character, then " Alpha Delta  ", then the original tail from column 15. Row 3 should be the same with " Gamma Zeta   ". Those strings are exactly 14 cells, so they also prove the blank padding reaches the right edge of the inside and no pattern character leaks through. It also matches the column layout the earlier test describes: columns one blank apart, filling the width.

Edge cases: the ring check loops over `r = 1` while `r + 1 < after.size()`, so it covers only the interior rows and does not re-check the first and last rows. Adding "row r" to each message makes a failure point at the row. I skip row 2 and other interior rows in the full-row check to keep the test short. Their ring cells are still checked, and their content follows the same column rule, so two rows are enough to catch a shifted or unpadded layout. Setting `style = 0` before `pattern()` and the first snapshot keeps the fixture state plain.

Separately, the pattern loop in `pattern()`, the byte-compare ASSERT in the save-segment test and the tag loop in the count test each sit on one very long line. I wrap them after the loop header or before the streamed message, without changing any behavior. The explbox test's `ticks` lambda has the same layout problem and gets the same wrapping.